The firmware download page cannot be exercised without someone at the window. `omt` can already read a board unattended and take a screenshot of the result, but there is no way to start a firmware download from the command line. The download's go-ahead question would also be answered No anyway. There are two more gaps. Under `--demo`, the firmware page starts empty, with no image to try. And `--page` cannot show the factory tools page, because its tab is hidden at start-up. What is wanted is a `--download` option that presses the download button once the window shows and lets a screenshot confirm the go-ahead. With `--demo`, that option should put the shipped sample image into the simulated board's boot loader. `--page 5` should show the factory tools. This matters so that the download path can be demonstrated and checked end to end.

The main program runs unattended in two ways today. `--auto-read` presses AutomaticGetAll through a 100 ms single-shot timer after `window.show()`. `--screenshot` swaps in UnattendedPrompts, which answers Ok to Ok, No to every Yes/No question, and Cancel to anything else. Because the answer is always No, pressing the download button unattended would stop at its go-ahead question. The screenshot's wait loop also only watches `repeater.WorkerRunning()` and `link.WorkerBusy()`. The download runs on its own worker thread, so that loop would probably shoot before the download finishes.

I'll add a `--download` flag and follow the existing `--auto-read` pattern. I press `console.StDloadClick()` on the same 100 ms timer, rather than adding a separate batch download path that skips the window. This way the picture shows exactly what a user sees.

For the prompts, I'll put a public `yes` switch on UnattendedPrompts and set it from the flag. When it is on, Yes/No questions are answered Yes. I'll keep it off by default, so plain `--screenshot` runs still answer No everywhere. I considered answering Yes only to the download question, but the prompt interface does not identify which question is being asked. The switch is therefore blanket, and the help text needs to say that a picture answers the go-ahead Yes. The switch is only consulted when `--screenshot` routes prompts through the unattended object. Without `--screenshot` the GUI prompts ask the user as usual.

The firmware page is the last page of PageControl1, and its tab (TabSheet9) is hidden at start-up. With `--download` I'll make that tab visible and activate `PageCount() - 1`. Separately, `--page N` currently calls SetActivePageIndex only. For a hidden tab, that probably leaves nothing visible to the user. I'll look up the page with `PageControl1.Page(page)`, make its tab visible if the page exists, and then activate it. This is what lets `--page 5` show the factory tools, and the usage text changes to say so. An out-of-range N returns no sheet and so is skipped, but I still need to check how SetActivePageIndex itself handles an out-of-range index.

For the demo, the board now gets a boot loader, and `app::DemoImage` gives the path of the shipped LPC2366 sample. After announcing the demo board, I'll call `console.OpenImage` on that path so the page starts with an image loaded. OpenImage returns false if the file is missing. I'll ignore that return value, because the demo should still come up without the image. The download itself would then just fail visibly in Memo1.

For the screenshot, both the initial delay and the wait loop treat `download` like `autoRead`. The first attempt comes at 1500 ms instead of 300 ms. The wait loop also checks `link.Workers().Running()`, which should cover the download worker. The existing 120 s fallback still ends the program if the download hangs.

A test should run `--demo --download --screenshot` and check that the program exits. It should confirm that Memo1, or the picture, shows a completed download into the simulated board, not a cancelled one. It should also check that `--page 5` shows the factory tab, and that a screenshot run without `--download` still answers No.